The student and teacher classes each carry their own copy of the same person logic. That logic covers the "RealName (Petname)" title, the age, the native place taken from the identity card, the photo count and whether an ID card is present. It also covers the rules that a valid identity-card number locks the sex and birthday, that an approximate birthday shows only the month, and that its age carries "≈". The copies can drift apart. I want one shared definition that both classes use, with no change in behaviour.

Today CDBStudent and CDBTeacher both derive straight from CXItemT with their own module ID. Each declares GetFormat, GetPrefix, MakeTitle, GetAge, GetNativePlace, HasIdCard and GetPhotoCount, and each overrides GetAccess. HasIdCard and GetPhotoCount are inline and identical in both. The others are defined in each class's source and probably repeat the same rules. The person members themselves, m_strRealName, m_strPetname, m_nRptCount, m_nSex, m_dtBirthday, m_bBirthApprox, m_strIDCard and m_photos, are declared separately in each class.

A plain non-template base would have to own those members or reach them through virtuals. Moving them would disturb the head tables, which locate fields by T_OFFSET and S_OFFSET. So I am adding CDBPersonT<MduId, Derived>, which sits between CXItemT and each class. It reaches the members through a static_cast Self() and compares head offsets with XOFFSET(Derived, …), so the members and the head tables stay where they are. The student then drops its own GetAccess, GetFormat, GetPrefix and these helpers. The teacher keeps its GetAccess because the rights list is edited for an operator only. Its definition still needs a look: it must fall through to the person base, not to CXItem, or the sex and birthday lock is lost for teachers. Both sources lose their now-duplicate definitions.

Some edge cases need care. An ID card shorter than six characters gives an empty native place. The "≈" prefix is applied only to the computed head named 年龄 that has a getter. MakeTitle adds the pet name only when m_nRptCount is above zero and the pet name is non-empty. Tests should check several things. For both classes, a valid ID card should make sex and birthday read-only, and an approximate birthday should format as %Y年%#m月 with an age prefix of "≈". The title should follow the repeat rule. A teacher's rights list should still be editable only for an operator.